The music-file check only gives one answer: does this name have a music extension and is it not a folder? The library scan in new code needs the extension test alone, without hitting the filesystem for every entry. Callers that need the folder test must keep getting it.

Right now IsMusicFile lower-cases the extension of Name and walks the semicolon list in MusicFileExtensions with a `listed` flag. If the extension is listed, it calls std::filesystem::is_directory. The folder scan walks entries with readdir and already knows whether each one is a folder. It probably has to decide on music files by name alone, so a stat for each entry would cost time it doesn't need to spend. Instead of adding a flag parameter, I'm splitting the extension test out into HasMusicExtension. That version returns true as soon as the loop finds a match, which also removes the flag. IsMusicFile then becomes HasMusicExtension(Name) && !is_directory, so existing callers behave the same.

Edge cases stay as they are. An extension shorter than 2 characters is still rejected. The last list entry has no trailing semicolon and is still handled. Case is still folded, so "a song.MP3" matches. A test should check mixed-case names and a folder whose name has a music extension: IsMusicFile should reject it, and HasMusicExtension should accept it. I'm also including xMessageBox.h for code that comes later in this file.